Two statements in this file run past the project's line-length limit: the failure message in Document::PageAt and the replaceStreamData call in NewFlateStream. This trips formatting checks and makes review harder. The code should fit the limit with its behaviour left unchanged.

Document::PageAt builds its out-of-range error with a single long fmt::format call inside base::fail. NewFlateStream calls replaceStreamData with the compressed buffer, a /FlateDecode name and a null decode-parms, all on one line. Both lines are too long for the configured column limit, probably because they went in without clang-format being run. I will wrap them the way the formatter would: base::fail( followed by the format call on its own indented line, and the arguments of replaceStreamData aligned under the opening parenthesis. I won't add local variables or restructure the code, because that would make the reformat harder to review for no gain.

Nothing changes semantically. The message text, the bounds check number < 1 or number > pages.size(), and the stream filter arguments all stay identical. No test is needed beyond the existing suite and the format check passing. Other files may need the same pass, and I still need to check them.